The font check that scans the whole source tree for characters the bitmap font cannot draw should look only at program source: the lessons, toolkit and runtime folders, and only at C++ source and header files there. Build output and notes such as .txt files must not produce reports. Nothing checks this today, so a walk that drifts into build/ or skips a folder could pass unnoticed.

The existing tests cover single-file reporting. ReportsFileLineAndCharacter checks the `describe` text, line numbers and the invalid-UTF-8 reason. SourceTreeTextIsDrawable runs over the real tree, but it only proves the current tree is clean. It says nothing about which files the walk visits. If the walk picked up generated files under build/ or missed toolkit headers, that test would not notice. So I want a test that builds a small fake tree and asserts exactly which problems `checkTree` returns.

I'll create a directory under `fs::temp_directory_path()`, named with `::getpid()` so parallel test runs don't collide. The same undrawable emoji line goes into a lessons .cpp, a toolkit .hpp, runtime/notes.txt and build/gen.cpp. A runtime header gets a drawable katakana character as a control. The lessons file starts with a blank line so the expected line is 2, not 1, which also checks line counting. Files are written in binary mode so newline handling can't shift lines. I collect `file:line` pairs and expect exactly lessons/cell/main.cpp:2 and toolkit/menu.hpp:1. That pins relative forward-slash paths, the folder and extension filter, and the order. This relies on `checkTree` returning its results in a stable sorted order, because directory iteration order is otherwise unspecified. I call `remove_all` before the assertion so the temp tree is cleaned up even when the expectation fails. The test needs `<unistd.h>`, `<filesystem>` and `<fstream>`.